The report and HTML-writer tests check the same write-failure and overwrite behaviour again and again. A full-disk failure is asserted in the HtmlWriter tests and again in the personal-report test, and a blocked path in the day-report test. Small extras, such as non-UTF-8 bytes and Raw passthrough, are tacked onto unrelated escaping tests. Each test should check what its name says, with no repeated cases. A change to the failure message or the write path should then break one focused test, not several scattered ones.

Today `EscapesTextAndEncodesWindows1252` also asserts two things its name does not mention: that a lone `\xFF` becomes `&#65533;`, and that `Raw("&nbsp;")` passes through unchanged. `WritesTheFileAndCreatesItsFolder` also writes the file a second time to check that it is replaced. `AFailedWriteIsReportedWithThePathAndKeepsTheOldFile` covers the read-only case and then repeats the pattern with `test::FullDisk`, checking the "Unable to create a file" message and that the old contents survive. The personal-report and day-report tests repeat that same failure assertion through their own write functions.

I'm trimming these extras so each test matches its name. In the HtmlWriter file I keep the read-only failure and its reason text. I also keep the check that the folder still holds exactly one entry afterwards, which now follows the read-only case directly. The report tests get names that match what is left, such as `WrittenOnlyForAPerson` and `WritesIntoTheDataFolder`. The other option is to keep every copy and make each one stricter. That is more churn for no added coverage, because the failure handling is probably shared write code and not something each report does on its own. I should still confirm that the FullDisk path and the replace-on-rewrite behaviour are checked somewhere before I drop them here.

The date and database test files get the same tidy-up. What the remaining tests should pin down is narrow: correct escaping and windows-1252 output, creating the folder on write, and a failed write that reports its path and reason while leaving the old file and no stray files.